The logic that settles a display's requested backlight percent is hard to follow. It repeats the same "does any monitor have this status" scan inline, computes a "silent" flag that partly duplicates the availability check, and wraps awkwardly. I want it simpler to read, with exactly the same outcomes for kept and not-kept requests.

Today `settleAskedPercent` returns early if there is no asked percent or the display is still `looking`. It then keeps the request pending when the display is available and any monitor is still `looking`. A record goes into `backlights.asksNotKept` when the display is unavailable or no monitor `answers`. The reason recorded is the display's own status when it is unavailable. Otherwise it is `noAnswer` if any monitor reports `noAnswer`, and `noDdcCi` if none does. The `silent` flag folds `!available` into itself, but that branch is never used, so it only obscures the logic. The local named `available` also shares its name with the enum value, which probably forces the qualified `BacklightStatus::available`.

I will add one small local helper, `has(status)`, used for both the `looking` and `noAnswer` checks. I will rename the flag to `found` so the unqualified enum value reads naturally, and make the reason a single chained conditional. The behaviour must not change. Tests should cover four cases. An available display with a monitor still `looking` keeps its asked percent. An unavailable display records its own status. An available display where no monitor answers or is still `looking` records `noAnswer` or `noDdcCi` depending on whether any monitor is `noAnswer`. When the display is available, no monitor is still `looking` and some monitor answers, nothing is recorded and the asked percent is cleared.